The fork tests hang instead of failing when a fork does not wait for another thread's computation. In each test, a computing thread stays busy until it sees a fork being prepared. If the fork goes through without waiting, that moment passes unseen, the thread spins for ever, and the join never returns. A regression in the fork gate should appear as a failed assertion or a non-zero child exit status, not as a stuck test run. The tests should still check the same behaviour, but end in every case.

The tests use the helper `wait_for_a_fork_in_preparation`, which yields until `computation_gate().closers()` is non-zero. The computing thread calls it from inside its computation, through `call_unlocked` or a `HeldLockComputation`. When the fork correctly waits for that computation, the gate has a closer while the fork is prepared. The thread sees it, sets `ended`, and leaves. The child then reports success through its exit status. That is the intended path.

The trouble is the failure path. If the fork does not wait, the window in which `closers()` is non-zero can open and close before the spinning thread looks. After `open_after_fork`, the count is zero again, and nothing else will raise it. The thread spins for ever, and `computing.join()` blocks the whole run. The child already holds the useful signal: it exits 1 when `ended` is false. So the parent only needs the computation to finish afterwards, even when the fork did not wait.

I plan to give the helper a second condition, an atomic flag that the parent sets once its fork has returned. Each test declares the flag next to `entered` and `ended`. It sets the flag right after the `pid == 0` branch, which only the parent reaches because the child calls `_exit`. Setting it before the fork would defeat the test, since the thread could then end without any fork being prepared. Setting it after the fork lets the thread end however the fork behaved, and the child's status still tells the two cases apart. I considered a timeout in the spin, but that makes the outcome depend on timing. A flag tied to the fork itself keeps the test exact. The ForkGate unit tests next to this get the same treatment, with flags raised after `close_for_fork` returns or after the outer fork is done, so they line up.

The signal handler test is harder. There the fork happens inside a Python handler that runs during an interrupt poll on the main thread's own computation. The C++ side has no point just after the fork where it could set a flag. I plan to count polls instead. After `std::raise(SIGINT)`, the main thread calls `kivo_common::interruption_point()` until `current_interrupt_scope()->polls()` reaches 2. The first poll runs the handler, and with it the fork. So by the second poll the fork is over, and setting `handled` is safe. I still need to confirm that `polls()` counts every `interruption_point()` call on this scope, and that the handler really runs on the first one. If it only ran later, the flag could come too early and let the other thread end before any fork was prepared.

This ties to what the gate now promises. A thread that forks from inside its own computation does not wait for that computation, so the main thread's fork here never blocks on itself. The other thread's computation must end during the fork, and the child reports whether it did. The Python-side `forked` list still carries the child's exit code, and the test checks that as before.

What the tests should pin down is unchanged: on success, each child sees `ended` true, and where checked, no computations in flight. On failure, the join returns, and the failure shows up through the exit status or the child's recorded code, not as a hang.